The class comment above DeleteRecordsThread has one line that runs well past the width the other lines keep, so the block is ragged and awkward to read. Rewrap it to an even width and keep its wording unchanged, so the class stays easy to read in narrow editors and side-by-side views.

The comment above DeleteRecordsThread describes the order: per record, a look at Cancel, a progress report and deleteOne, then afterAll, then turning Cancel off, the commit and the success text, with rollback on error or Cancel. One line, the one ending with "then Cancel is turned off, the transaction committed and the success", is much longer than the lines around it, probably left over from an earlier insertion that was never rewrapped. The lines after it were filled to the old margin, so the paragraph reads unevenly.

I am only reflowing the text to the width the rest of the block uses, and every word stays the same and in the same order. Fixing just the long line would leave a short orphan line, so I reflow the paragraph from that point to the end, which pushes "meanwhile." onto its own line. There is no behaviour to test. A check is a build that still compiles and a careful read confirming that no word of the contract was dropped or changed.